Building the main window is slower than it should be. The layer pages are built by the same code and hold the same kinds of controls with the same content, yet the toolkit is asked to measure every field, box, button and label on every page. Later pages, and the later oscillator blocks on a page, should reuse sizes already measured for their counterparts. Layout must not change at all: every control on every page must keep the same minimum, best and effective minimum size it would get if built and measured on its own.

Today every control on a layer page is created with wxDefaultSize. This covers the labels from MakeLabel, the check boxes from MakeCheck, the bitmap buttons from MakeBitmapButton, and the MiniSpinCtrl and MiniSpinCtrlDouble fields. The toolkit therefore measures each one. The MainFrame constructor builds all the layer pages in a loop with BuildLayerPage, and each page has several oscillator blocks built alike. So the same measurement happens again and again for controls whose size is already known from an earlier sibling.

My plan is to give the builders a model to copy from. Pages and oscillator blocks are built by the same code, so their children are created in the same order. The counterpart of the child about to be created can be found by index in an already-built window, shifted back by an offset when the model is an earlier block on the same page. If the model's child at that position is the expected type, the new control is created at the model's effective minimum size. It also takes the model's minimum size, and it takes a cached best size when that minimum is not fully specified, so that later queries return what measuring would have returned. If there is no model, the index falls outside the model's children, or the type does not match, the control falls back to wxDefaultSize and is measured as before. That fallback is why I prefer matching by position over hard-coding sizes per control kind: a mismatch degrades to correct but slower behaviour instead of a wrong layout. The spin controls need a size parameter, defaulting to wxDefaultSize, that is passed through to the base control.

One trap is the order in the frame constructor. A page is currently built first and added to the notebook afterwards. Joining the notebook moves the page's native widget, and the toolkit then styles everything inside it again. Sizes taken before that point could differ from sizes taken after it, and copying them to other pages would spread the difference. So each page has to join the notebook while still empty and be built only after that. Its controls are then measured in their final surroundings, and they are fit to be models.

There are a few edge cases. The first page has no model, so it is measured normally. The first oscillator block on a later page can model itself on the matching block of the first page, while later blocks can model on an earlier block. The offset arithmetic must not underflow when the next child index is smaller than the offset, and must not read past the model's child list. Nested panels need the same care. Combo boxes are probably handled in the part of the builder I still need to check, so whether they use a model needs a look.

The test should pin the promise itself, not the mechanism. I build the frame, then open a separate frame holding a notebook with one panel page, so twins sit in the same kind of surroundings. For every control found on every layer page, recursing into nested panels, I create a twin of the same kind and content. Floating fields get the same text, style, range, value, increment and digits, and integer fields the same text and minimum, each followed by FitToRange. Combo boxes get the same value, strings and style. Check boxes, bitmap buttons and labels get the same label or bitmap. I then compare GetMinSize, GetBestSize and GetEffectiveMinSize, with a trace naming the page, class and label.

The test also counts the comparisons. Each page has three oscillators of thirteen controls each: a box, a check box, four buttons, three fields and four labels. On top of that come eleven page-level controls: seven fields, three labels and the Layer Enable check box. Across four pages that makes 4 × (3 × 13 + 11). Checking the count makes sure no control is silently skipped when its type is not recognised. The helper frame is destroyed at the end.